When a table is copied into an in-memory image, its columns lose their declared types. The grid and the values documentation both read those types, so they show wrong or empty type information for imaged tables. Copied columns should keep the types they were declared with.

Right now `tableImage` copies each stored table with a plain CREATE TABLE … AS SELECT * FROM schema.table plus the row-order suffix. In SQLite, CTAS does not carry over the source's declared types. Each new column gets a type derived from the expression's affinity, or none at all. So the image keeps the data but loses the declared types, and the grid and the values documentation read those types. The fix is to create the table with its declared columns first and then fill it. I'll use the `selectInto` helper from platform/db/ddl.hpp, passing the image, the table name and the same SELECT with the same `order` suffix. That keeps row order unchanged and keeps the create-and-copy logic in one place instead of assembling DDL by hand here.

I still need to check how `selectInto` works out the column types: from the prepared statement's declared types, or from the source schema. Either way it must handle columns with no declared type, and expression columns that come through the rowid-ordering path. A test should image a table with mixed declared types, including an untyped column. It should then assert that PRAGMA table_info on the image reports the original types, and that the rows come back in the same order.